When no printer is installed, the preview test for printing into a PDF sets the system printer's output file name before printing and clears it afterwards. It also answers the print dialog with its own one-off timer. This duplicates handling that other print tests need too. The test should hand its answer, meaning which file to write, to the dialog in a shared, reusable way. It should also still check that the dialog was shown and that it proposed PDF output.

Right now the test writes the target path into `system.Native()` with setOutputFileName before printing. It queues a `QTimer::singleShot` that looks up the active modal `QPrintDialog`, asserts it is there, sets a flag, expects the output format to be PDF and accepts the dialog. Afterwards it resets the output file name. The test's ASSERT_NE sits inside the lambda, so a missing dialog only ends the lambda, and the test relies on the `asked` flag to catch that. The window-stacking tests face the same dialog, so the answering logic belongs in a shared helper in common, beside RecordingPrinter and ReportFiles.

I will use a `PrintDialogAnswer` holding the wanted `file`, armed before `printReport()`. Afterwards it reports whether the dialog was `asked` and what `format` it proposed. Recording the format and checking it after `printReport` returns keeps the expectations in the test body, not in a callback. The helper probably puts the file into the dialog itself, so the test no longer touches the native printer's output file name. Whether the helper also restores that state still needs a look. The test should pin down three things: the dialog appeared, it proposed `QPrinter::PdfFormat`, and no messages were raised. The existing comparison with the exported PDF stays.